The two shelf operations that put an item into a group of a shelf file, one copying it from another file and one building it from fields, each carry their own copy of the same rules. Those rules cover making a missing destination, never writing one that cannot be read, skipping an item the group already holds, saving the destination last, and reporting an addition that did not reach the disk. Keeping two copies invites them to drift apart. They should share one place for these rules while behaving exactly as they do now.

Today CopyItemToGroup and AddItemToGroup repeat the same frame around a small core. Each opens the destination with CXmlFileObject::Open and ignores whether it loaded, so a missing file starts empty. Each gets the group through FindOrAddGroup with "100", checks FindItem for the id, and starts from a result of -1. Each releases the destination with true and calls Report(unsaved, result == 1 && !saved). The only real difference is what happens when the id is absent. The copy opens the source, finds the item through FindSourceItem and adds a copy when it exists, then releases the source with its loaded flag. The add builds an element from the fields and always adds it. The comments that explain the save order and the meaning of the result sit only on the copy side, and the add side relies on them without saying so.

I want one helper in the anonymous namespace, next to AddCopy, that owns the frame. I am thinking of calling it AddOnce. It takes the destination path, group id, item id, the unsaved pointer and a callback that does the adding and returns whether it added anything. The result is 1 when the group lacked the id and the callback returned true, otherwise -1. I prefer a std::function<bool(CXmlGroup*)> to a template. The helper is private to this file and called twice, so the indirection costs nothing that matters, and the body stays out of the header. That means including <functional>. The explanatory comments move onto the helper, where they now cover both callers.

The order of operations has to survive. With && short-circuiting, the callback runs only when FindItem fails. So the copy still never opens the source when the destination already holds the item, as it does now. Inside the callback the source is opened, read and released before the callback returns. The destination is therefore still released after the source. That matters when both paths name the same file, because the destination's content is what stays. The copy callback writes the source back with its loaded flag and ignores that outcome, as before. A missing source is still not made.

Edge cases to keep: the item is already present, which gives -1 with the destination still written back and no unsaved report. The source is missing or lacks the item, which gives -1 from a false callback. The destination cannot be read, so its Save refuses, and a successful addition then gives 1 with *unsaved set. Report still receives the unsaved pointer unchanged, so whatever it does with a null pointer stays as it was. AddItemToGroup uses fields.id as the item id, and that stays the same.

Nothing outside this file needs to change. Both public signatures stay as they are. The download code is getting a similar consolidation of its end notification into one method, but that is separate work.

Tests should pin down the behaviour, not the structure. For both functions: a new item gives 1 and the file holds it. A repeated call gives -1 and no duplicate. A missing destination file is created. An unreadable destination gives 1 with *unsaved true and the file left untouched. For the copy: a missing source item gives -1 and does not create the source file. When source and destination are the same path, the added copy persists.